The driver's error stop lives as a private template in this source file. That means other parts of the program cannot stop in the same way, with the message on one line on standard error and status 1. The same stop behaviour should be shared so every caller reports failures identically.

Right now this file defines stop_with as a local template. It formats its items through free_line into a string and drops the first character. It flushes std::cout, writes the text to std::cerr and flushes that, then calls module_report::halt with the text minus its last character. Nothing outside this translation unit can call it, so any other module that needs the same kind of stop would have to copy it. The kernel code is now growing templated real and complex paths, and it formats values for messages, so it probably wants to stop the same way.

I'll move the definition into a shared header, run_stop.hpp, and include it here. I won't change the body: it keeps the substr trimming, the flush order and the halt call. Existing call sites in this file should compile unchanged, as long as the header declares stop_with under the same name and at a scope this file can reach. I still need to check that, since this file pulls in namespaces with using-directives. I also need to check that the header brings in free_line and module_report itself. A test should pin down the stderr text and exit status for a known stop.